When a card edge passes within a few hundredths of a pixel of a pixel boundary, the renderer sometimes does not notice it. Such a pixel comes out as if it were fully card or fully background, so the edge jumps by a whole pixel and loses the sub-pixel accuracy we rely on. Pixels crossed by a straight edge, however close to their border, should be refined.

Right now shadePixel samples each pixel at the points of baseLattice_ (a rank-1 lattice built with lattice(21, 13)). It only switches to fineLattice_ when those hits differ in surface or colour. No lattice point lies exactly on the pixel's edge, so a strip along the border is never sampled. An edge that runs through that strip, such as a left edge at x = 280.015, leaves every base sample on one side. The pixel is judged uniform, and its darkness snaps to 0 or 1 when it should be about 0.985 or 0.015. A straight edge that crosses the pixel always separates at least two of its four corners, so I plan to probe the corners with hit(x + (k & 1), y + (k >> 1), k, bg, occ). The probes only decide whether to refine. They are never averaged into the result.

Because the corners now catch the edges that slip through, I can shrink the base lattice to lattice(13, 8) and keep the cost about the same. The header comment in the other file has to say "13 points" and mention the corner probe. A test should put the left and top edges just inside pixel borders and check the partial coverage of the pixels on all four edges of the square to within 0.003.